When two playback windows export clips at the same moment, both exports can be handed the same temporary output file. The export only creates that file when it finishes, so each window sees a free name and picks it. One export then overwrites the other's file, and one window can end up with a wrong or broken clip. Every running export, from any window, needs its own temporary file. Each clip should land in its own window's clips folder at the right length. A test should cover this case.

Right now U_StartExport sets the session's output URL straight from File_TempFileURL, using a fixed base of "ZrnVLMovie" or "ZrnVLClip" and the movie extension. That helper probably picks a name that is free on disk. The export writes its file only when it ends, so a second export that starts before the first finishes gets the same name. I can't fix this inside File_TempFileURL by creating the file early, because the session likely expects to make the file itself. So I'll keep a process-wide set of temporary paths that running exports have been given. A reserve function will try the base name, then base_1, base_2 and so on, until it finds a path File_TempFileURL returns that isn't in the set, and then record it.

The name has to be released when the export is done. The completion handler already hops to the main thread through Dispatch_MainAsync. I'll remove the path there, after U_ExportCompleted. I'll do it outside the run->window check, so a window that has already closed doesn't leave the name held forever. Reservation and release both happen on the main thread, so a plain static QSet needs no lock.

The test opens two sessions, "Home" and "Away", and gives each the same in and out points, 10 s to 20 s. It asks both to export before either export starts. It checks that the two sessions' output URLs differ, and that each target lands as VLClip_010.mov in its own window's clips folder with a duration near 10 s. Test runs side by side could still meet in /tmp, so the test main should point TMPDIR at the private test home. The DevFolder helper then has to move to /tmp directly, because the new temporary folder is private.